Pages that declare UTF-8 still hold their text in the ANSI code page, so accented letters and symbols such as the euro sign come out garbled in the browser. The page text should really be UTF-8. When that cannot be done, the page must not claim to be UTF-8.

Today AssemblePage, with declare_utf8 set, writes a UTF-8 character-set declaration, but the text it copies in is still ANSI. Any byte above 0x7F is then misread. I want a separate step that re-encodes the finished page in place. It goes from ANSI to UTF-16 with AnsiToWide and from UTF-16 to UTF-8 with WideToUtf8, then puts a byte-order mark in front. I keep it apart from AssemblePage rather than teaching the assembler to emit UTF-8 as it copies. The conversion is whole-page and platform-backed, so it is simpler run once on the result. Callers that assemble with declare_utf8 probably need to call it, and that still needs a look.

The page can grow, since one euro sign becomes three bytes. So the UTF-8 output is bounded by capacity minus the three mark bytes, and a capacity of three or less fails up front. An allocation failure or a failed conversion leaves the ANSI bytes untouched. In that case I find CharsetEnd with strstr and overwrite its first character with '_'. The declaration becomes "_tf-8" and the browser stops trusting it. Both scratch buffers are freed on every path. Whether MemFree accepts null still needs checking. The tests should check two things. An e acute and a euro sign come out as their UTF-8 bytes behind EF BB BF, with the charset intact. A page of forty euro signs that only fits as ANSI keeps its text and shows "charset=_tf-8".